A journal line left by the first versions can hold several writes in a row that a full disk cut short, because those versions never closed a cut fragment. Examples are a SENT cut inside a multi-byte character followed by "S" and a later "SENT", or a DONE cut inside its outcome followed by "S". The current reader accepts only one cut write before a whole record, so it treats such lines as changed. It should read them as the first versions did: the cut parts record nothing, and the whole record after them counts. Startup should then report nothing, and the runner should buy and book normally.

The line reader accepts a narrow case today. After a character cut short, the line may hold only the head of a next write that was itself cut, then a whole record. The old test comment says any other bytes after the character make the line one changed. Cut detection works on decoded text: `cutLine` splits a `QStringView` on commas, `checkBegun` looks at what follows a record's last comma, and `CutRuns` looks for runs of cut lines at the line's start. Decoding first is the weak point. Once a character is cut short, the bytes after it are not a clean string, and a second or third cut write is not modelled at all. The first versions wrote on without closing a fragment, so a full disk that failed several writes in a row leaves exactly such lines.

I want the reader to work on bytes. `checkBegun` should return how many bytes of a check's beginning it sees, not a yes or no on the whole rest of the field. A helper should turn a field's bytes into whole characters plus a marker for a character cut at the end, returning nothing when the bytes are not UTF-8. This lets fragments be chained one after another until a whole SENT or DONE follows. That is better than adding yet another special case to the "character, then a head" rule, which would break again at the next ordering of cut writes.

There are edge cases to keep straight. The cut can fall inside a character of the label ("東"), inside the outcome word of a DONE ("BOUG"), or right after a write's first letter. Whatever the cut bytes are, the whole record after them must still be read. Probably the reader must also keep passing over a line of cut writes alone, and not mark any such line damaged. The header comment on what is passed over needs to say that several cut writes may follow one another. The SENT check used after a fragment now also covers a whole SENT without its check.

This test should pin down the whole run, not just the reader. In each case, a cut prefix comes first, then a whole SENT and DONE for a race of the day before. The test should check that `ReportUnfinishedPurchases` is empty and that no message is shown. After starting at 9:45, race 1 should be bought once: one more confirmation, two more votes, and 1300 booked in the tickets, the stake row and `L_AT_Tousi`. Each pass removes the day file and the journal so that the cases stay independent. A separate test of the line reader should go through every order and cut point of such writes.